The hand-derived literal-coder tests (first literal using last byte zero, continuation contexts after a match, hash prediction quality, mixer sum limits, counter limits) only ever exercise one form of the block loop. The model has two literal coders: the plain reference one and the fast one, which computes its contexts and steps differently. Each is supposed to give the same bits and leave the same state. These worked-by-hand values should be checked against both forms, so that a slip in either coder shows up in the case that pins it down, not only in a broad comparison test.

Today encode_script builds an LzScriptParser from the script and calls test::encode_lz_block_with with the model, parser, output pointer, size and history start. It has no way to say which form of the block loop to use. So the literal cases under LzScripted run whatever form that helper picks. Those cases check exact things: which literal_probs_c1 rows change, which continuation_probs indices are touched, which hash_byte_probs quality band is hit, the single literal_apm point that moves, and exact nibble_counters and state_probs values. That leaves the other literal coder without checks at this fine grain.

The header comment says code_literal, the reference form in lz_steps.h, and code_literal_fast, in lz_kernel.h, give the same bits and leave the same state. The fast one is where the risk sits. Per the test comments, it works its contexts out by table and by nibble row, in vectors. A wrong index or a missed clamp there could pass a round-trip test and still differ from the reference in one counter.

My plan is to pass a Kernels value through encode_script to encode_lz_block_with, defaulting to fastest_kernels. That value depends on encode_lz_block_with accepting a kernels argument, which I need to confirm or add in the test-side encoder. With the default, every existing caller of encode_script, such as the ChunkCountdown and other scripted tests, keeps its current call shape. Whether those callers actually ran the fast form before, I still need to check in the helper.

For the literal cases I'll make a value-parameterised fixture, LzLiteral, over Kernels. It has a small encode member that forwards GetParam() to encode_script. Then I turn the five literal tests into TEST_P and instantiate them with reference_kernels and fastest_kernels. I name the instances "reference" and "fastest" by index, so a failure says which coder broke. I prefer this to copying each test per form or looping over kernels inside each test body. The parameterised form reports each coder separately and keeps the hand-worked values in one place. The non-literal scripted tests stay as plain TESTs, since they exercise the match steps that both forms share.

There are edge cases to keep. ContinuationContextsAfterMatch now relies on both forms doing the same match copy before the literal. The reference does the plain byte loop and the fast form does bulk copies, so a short two-byte copy must leave the same next byte. MixerSumLimits drives all inputs to maximum and the weights to one end, to hit the saturation at both ends of the sum. The fast coder must clamp the same way. CounterLimits checks the nibble counters at 0 and 15 and the state count at 126 and 127. It also checks that a second literal in the same context leaves a counter at 0, which vectorised counter updates must match exactly. The 32-bit build runs the scalar code inside the sse2 kernel, so there "fastest" is still the fast form, just not vectorised.

The documentation should match. The lz_kernel.h header should say that its coder is the literal step of code_block<Kernel::sse2>, which every kernel level above reference runs. The lz_steps.h header should explain that the block loop's Kernel parameter selects the form. The model header should point each literal coder at its file. The tests need to pin down that, for each named form, the exact changed-index sets and stored values match the hand-derived ones.